The test, library and benchmark sources are formatted by hand, and the style is not the same from file to file. Some lines run past the line-length limit. Short loop bodies, one-line functions and `case` bodies sit on the same line as their header in some places and on their own line in others. Long call arguments are wrapped in different ways. When anyone runs the formatter, it rewrites code they did not touch, which makes real changes hard to review.

I want every source to match the formatter's output exactly. The code's behaviour, and every string and byte it uses, must not change.

Today this CLI test file packs short statements onto one line. The clearest case is the loop in `Latin1Ladder` that rewrites the UTF-8 "\xC3\x96" into the single byte "\xD6": header and body share one line, though the line stays within the length limit. The `EXPECT_NE` on the help text and the `RunCli` call with `--game` "a/b" run past the length limit. The second `GameArchiveWriter::Write` assertion and the `replay --print` call are wrapped by hand at points the formatter would not choose. The lint test's list of expected messages has its opening brace on the `for` line with an odd hanging indent. None of this is wrong at run time, but running the formatter over the file moves all of it.

The cause is that these files were never put through one formatter configuration consistently. The other sources show the same rules the formatter applies. A loop body goes on its own line even when it would fit, as in the `directory_iterator` counter and the `TableSnapshot` loops. Short function bodies such as `TableText`, `Quoted` and `FolderSplit` are expanded onto separate lines. Each `case` body in the lint checker's switches moves below its label. A `template <size_t N>` header joins the declaration it belongs to. Long argument lists break after the open parenthesis, or after the first argument with continuation aligned.

I am applying the formatter mechanically across every affected file and not hand-editing only the lines that overflow. Hand-fixing just the long lines would leave the next formatter run still rewriting the one-line loops and functions, and the churn would remain. I also considered relaxing the configuration to accept the current style, or excluding tests from formatting. I reject both: the goal is that the formatter's output is the source, so a format check and ordinary reviews see no noise.

The edge cases are all about keeping content identical. The byte escapes "\xC3\x96", "\xD6", "K\xF6nige" and "Sp\xC3\xA4t" must be kept byte for byte. The literal "GRÜN" in the expected lint output must stay in UTF-8. Adjacent string literals that the formatter rewraps must keep the same concatenated text. This includes the "...it counts as " / "NICHTS\n" pair and the benchmark's STAPEL_START pieces, which now split at a different `+`. The comma-separated assignments in the lint switch, such as `lookup = LookupSuitA, nothing = SuitA::NICHTS`, only move to their own lines and keep their meaning. The trailing `// no --moves` comment stays attached to its assertion.

The same pass covers several other files: the shared test helper with `LadderGame` and `TableText`, the quick-save tests, the lint checker, the CLI option parser, the undo-snapshot benchmark and `TableSnapshot`. There are probably other sources the formatter touches as well, and I still need to run it over the whole tree and check that nothing else is left out of step.

No new test is needed, because behaviour does not change. The existing suite, including the CLI help, deal, replay and lint tests, should pass with the exact same expectations, and the benchmark should build as before. What really pins this down is running the formatter in check mode over the sources. Once everything is formatted, that check should report no differences, and any later hand-formatting slip will show up there instead of as unrelated churn in someone's review.